When a sentence carries very large weights, for example two tags that read as the largest double, the summed positive or negative points overflow to infinity. The sentiment point computed from them then becomes NaN or a meaningless value. The points should saturate at the largest finite double in each direction. The sentiment point should stay a finite value between -1 and 1, so callers never receive infinities or NaN.

Today the test for sentence scoring pins the overflow in place. Scoring "a/1e999 b/1e999" gives two weights of 1.79769e+308, and the test expects posPoint to be infinite. The per-object sums in ObjectListResult use plain `+=`, so they overflow in the same way. ST_GetSentimentPoint computes (pos + neg) / (pos - neg) directly. That formula fails when either sum is infinite, and pos - neg can overflow even when both sums are finite.

I mean to saturate every addition of points through a helper that clamps a non-finite sum to ±max. I will also move the sentiment point into a shared function that divides both values by the larger of pos and -neg before forming the ratio, so the subtraction cannot overflow. It returns 0 when that scale is not positive, and clamps the result to [-1, 1]. The sentence scorer probably needs the same saturation, which I still have to check.

The test should now expect both directions at their bounds. Two 1e999 weights should leave posPoint exactly at numeric_limits<double>::max(). Two -1e308 weights, whose true sum exceeds the range, should leave negPoint at -max. Each weight should still print with six significant digits.